When the proxy URL in a proxy environment variable carries a user name and password, the code decodes them and turns them into a Basic authorization value without checking them. Some credentials cannot be carried by Basic at all. A user name with a colon in it is one example, and so are some decoded bytes. Those credentials end up sent in a garbled or misleading form. Such credentials should instead make the request fail, for a target that goes through the proxy, with an error that says why and names the variable they came from.

Today `parseProxy` asks libcurl for the user and password with `CURLU_URLDECODE`. When both are present it builds `ParsedProxy::authorization` directly through `basicCredentials`, and `chooseProxy` passes that string into the `ProxyRoute`. Nothing checks whether the decoded values fit the Basic scheme. A decoded user containing ':' would shift the split point on the proxy's side. Some other decoded bytes have no faithful place in a header either. Either way the proxy sees credentials other than the ones written in the URL, and nothing tells the user. There is also no error path: parsing returns an optional, and a credentials problem has nowhere to go.

I'll have `ParsedProxy` keep the user and password exactly as written, still percent-encoded, as two optionals that are both set or both empty. Judging them moves to `chooseProxy`, through a new `proxyAuthorization(user, password, variable)`. That function decodes, rejects what Basic cannot carry, and builds the value. Keeping the raw form lets it see the encoding itself, which libcurl's decoding would probably hide, and it can quote the variable in its message. The check comes last in `chooseProxy`, after the cgi, direct-host and scheme decisions. So a target reached directly never fails because of bad credentials, and that is what the header comment needs to say. A proxy without credentials still gets an empty authorization.

The header text for `chooseProxy` changes to match. A test should check that plain credentials still produce the same header as before. It should also check that a user holding an encoded colon fails with the variable's name in the message, and that a localhost or no-proxy target with bad credentials still routes directly. Finally, a URL with only a user and no password should still get no authorization.